In the simulated market data, fields of a single record can hold the same number. A day's click-through rate and conversion rate can be equal, and a related word's figures can repeat each other. When that happens, a screen column that reads the wrong field still shows a plausible, even correct-looking figure, and the mistake goes unnoticed. Every field of a record should carry a value of its own, so such wiring mistakes show up.

Today DerivedMarketDays draws ctr from 1 to 12 and cvr from 1 to 9, so the two overlap often. competition starts at 20 and can run into the price and avgPrice ranges of 30 to 400, and price and avgPrice share that range too. DerivedRelatedWordFigures has the same weakness: pv, ctr, avgPrice and the others come from overlapping ranges. To separate the small rates I multiply cvr and competition by 16. That is a power of two, so every ratio of the two, and probably every keyword's grade, stays exactly as before. The scaled values then lie apart from ctr. Where clashes can still happen, I bump the later value up to the first whole number none of the earlier ones holds, using a small helper. This is less work than redrawing with new salts, and the figures stay near what they were. The order matters: each field is checked only against fields already set.

For related words, avgPriceYuan is avgPrice written in yuan, so the two differ in spelling. I compare the spelled strings. The header comments need to say that these values are distinct. The test collects the empty keyword, a couple of sample words, every default campaign keyword and some related words. For each it asserts that the seven market fields form seven distinct values, and that the seven related-word figures are seven distinct strings.